The shared test helper that runs a program and collects its output has no time limit. If the program hangs or never closes its output, the whole test binary hangs with it, and a CI job stalls instead of failing. It also only runs a program to completion. Tests that need to watch a long-running process, such as waiting for particular output lines, sending it a signal, or waiting for it to exit, cannot use it, so they rely on separate helpers. I want one support helper that covers both uses, with bounded waits and guaranteed cleanup of any child that is left running.

Today `runProcess` creates three pipes, spawns the program with `posix_spawn`, and then loops on `poll` with an infinite timeout. It reads stdout and stderr and feeds stdin through a non-blocking write end. Only after both output pipes report end-of-file does it call `waitpid`, which blocks. Nothing bounds any of these steps. A child that stalls, or that passes its stdout to a grandchild that never exits, keeps the caller blocked with no way out. The only thing the function can do is run a program to the end, so any test that needs to interact with a live process has to build that machinery somewhere else.

My plan is to turn the logic into a class that owns one child. It will read incrementally against a deadline, split stdout into complete lines as they arrive, and let a test do several things: wait for one or more lines that match a predicate, take lines off the front, send a signal, and wait for exit with a limit. The two small predicate builders, substring containment and exact equality, belong next to it. `runProcess` then becomes a thin wrapper that constructs the child, waits up to two minutes, and returns the exit code, or -1 if the child has not exited in that time, together with both outputs. Its callers keep the same result shape.

I will stop feeding stdin from the poll loop. Once reads can time out, juggling a write end next to them is awkward, and the child would depend on us to make progress. Instead the input goes into a `memfd_create` file that is rewound to offset zero and dup'd onto fd 0. The child reads it at its own pace, and we never have to write anything. To wait for exit I use a pidfd, which becomes readable when the process exits. That lets me poll it with the remaining time, then call `waitpid` with `WNOHANG` so I never block past the deadline. This avoids a sleep-and-retry loop and avoids calling `waitpid` without a bound. `waitForExit` first drains both output pipes up to the deadline. Otherwise a child blocked on a full pipe could never finish exiting.

Cleanup has to be unconditional. The destructor calls `stop()`. If no exit status has been collected yet, `stop()` sends `SIGKILL` and reaps the child while retrying on `EINTR`; either way it closes the pidfd and both read ends. If `pidfd_open` fails, the constructor kills the child the same way before it throws, so no process is leaked. `sendSignal` does nothing once the exit status is known, so a test cannot signal a pid that has already been reused. The argv strings are now copied so the spawn receives mutable `char*` without casting away const.

Several edge cases need care. A trailing fragment with no newline stays in the raw output but never becomes a line. `readSome` skips a stream once it has closed, and it returns false when both streams are closed or the deadline has passed, which ends every wait loop. `waitForLines` scans from the first collected line on every call. A line printed before the call therefore still counts, so tests are not racing the child. A poll interrupted by `EINTR` simply loops again.

Tests should check four things. Input is delivered whole, including input larger than a pipe buffer. A child that never exits makes `runProcess` report -1 and not hang. A line that arrived before a wait is still found. Destroying the object kills and reaps a running child. Some tests elsewhere probably have to be moved or rewritten onto this helper, and the call sites of their old helpers still need a look.